Several statements in this file, and in a few others, do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check or reformat pass therefore produces noise in unrelated edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `Utf16`, the chained conditional that turns the lead byte into the continuation count `extra` sits on one long line, probably past the column limit. In `WriteTextWorkbook`, the "Too many records for a worksheet" message is wrapped early, before " (at most ". The formatter would instead fill the first line and break before `std::to_string(kMaxRows)`. I plan to lay both out exactly as the formatter would. The ternary chain gets one condition per line with the `?` results aligned, which also makes the byte-class mapping easier to read. The message concatenation gets refilled. I am not hand-tuning the layout in another way, because any layout the tool would not produce gets rewritten on the next run.

The same pass touches the package command: the `CheckRosterPhotos` call, the `PrintLine` summary, and the registrar's usage string. Other files the formatter flags probably need the same treatment. Nothing semantic changes: the same tokens, the same message text, and the same `extra` values for every lead byte. Existing tests for UTF-8 conversion and the row and column limit errors should pass unchanged. The only new thing to pin down is that the formatter check reports these files clean.